The DoubleClick Reset module's "Double-Click Time" pin gives only its name, type, direction and default. A player building a control for it cannot tell what values make sense or what unit they are in. The pin should state a range of 0 to 2000 and the unit "ms", as other modules in this edition are starting to do.

Today kPins is a plain array of pq::PinDescription aggregates. Each row holds an id, a name, a pin type, a direction and a default. Nothing in those rows can carry a range or a unit, so the library description of Double-Click Time has nothing for a player to build a slider from. Other modules are moving to chained builders on the row, such as .range(), .unit() and .entries(). I'll follow the same pattern: alias Row to pq::PinDescription and write every row as Row{...}, so that Double-Click Time can take .range("0", "2000").unit("ms") in a constexpr context.

The other three pins keep their ids, names, types, directions and defaults. Only this one float input gains metadata. The module description, name and subtype stay as they are. The test that compares described pins with what the module registers should now check the range and unit too. A case for DoubleClickReset / "Double-Click Time" should pin range "0..2000" and unit "ms", with no entries and no entries pin.